When the password prompt is open during a background packing and the packing is cancelled, or ends, inside the prompt's own event loop, answering the prompt afterwards touches state that may already be gone. This can crash. Closing the prompt after such an ending should simply drop the answer, with no crash.

Today answerQuestion() goes through m_run for everything. It checks it, locks its mutex, copies the question, unlocks, and calls askHere(). After the prompt returns it goes through m_run again to store the answer and notify. The prompt runs an event loop of its own. During that loop cancel() or the worker's end can be handled, and those probably reset m_run. The object itself may even be destroyed. After the prompt, m_run may therefore be null, or be gone along with the object, so the dereference is invalid. The fix is to copy the shared_ptr into a local before the prompt. The run then outlives the prompt, and nothing of this object is used afterwards. Re-checking m_run after the prompt would not help once `this` itself is gone.

Writing answer and answered into a run that has ended looks harmless, because nobody waits on it any more. I still need to confirm that the cancelled path ignores the answer. The test should add a case to endedWhileAQuestionWaits in which the prompt calls cancel() and waits for finished before it returns. It should check that nothing crashes, that the pack is no longer running, that only one prompt appeared, and that the password result still shows the question given up as on Cancel.